When the bank Receive window opens, its pacing label reads "10 mS" and the first request waits 11 ms after the previous dump. It should behave as designed instead. Until the user first moves the pacing slider, the label should show ":" and requests should follow their dumps by the design period of 10 ms. The one exception is a pacing value kept from an earlier window that differs from the slider's. Then the window should show and use that value, for example "500 mS" and 501 ms for a kept 50. The point is that the label is what users actually see and the timing is what the instrument gets.

Today `BankTransferWindow::showPacing` checks whether the slider already holds the value being activated. If it does, it calls `pacingChanged` directly; otherwise it calls `setValue`. Either way, the label and the request timer are always rewritten on activation. So a first opening, with a kept value of 0, or a kept value of 1 both end up with "10 mS" and an interval of 11. The existing test even records this: "the pacing value is raised to 1 on activation". That forced call is the whole cause. It overwrites the label's initial ":" and the 10 ms design period before the user has touched anything.

The simplest fix is to make `showPacing` only call `pacingSlider_->setValue(value)`. `QSlider` emits `valueChanged` only when the value really changes, so `pacingChanged` runs only when the activation brings a different value. I could instead special-case 0 or 1 inside `pacingChanged`, or reset the label text after the fact. Both would duplicate state the slider already tracks and would still break once a kept value matches by accident. A kept 0 probably clamps to the slider's minimum and so emits nothing, which is the first-opening case; I should confirm the slider's range.

`showPacing` lives in the shared `BankTransferWindow`, so the transmit window probably changes the same way, and its tests need a look. In the receive test that checks a whole bank, I drop the two assertions on "10 mS" and interval 11, since they describe the old behaviour.

The new test should go through three cases: first opening (kept 0), a kept 1, and a kept 50. For each one it sets `setBankReceivePacing`, opens the window and waits until it is exposed. It should check the label through what is actually drawn (`textsDrawnBy`) rather than `text()`, because the drawn text is what the user sees. It expects ":" with 10 ms, ":" with 10 ms, and "500 mS" with 501 ms. Then it moves the slider to 2 and expects "20 mS" with 21 ms, which shows the first real change takes over. Finally it closes the window and waits for it to be gone, so each case starts fresh.